The window host today handles only the bare minimum of native messages: paint, print-client, its deferred-cleanup message and the layered-window timer. Focus is just a stored pointer with no focus events. Notifications go synchronously to the global notifiers only. There is no mouse, keyboard, capture, timer, tab-order or message-loop handling. Controls in a hosted window therefore can't be clicked, typed into, tabbed between or given timers. Event dispatch needs to work fully. A window that asks for initial focus should get it once layout has run.

Right now this file's MessageHandler is a small switch. It runs RunDelayedCleanup on WM_HOST_DEFERRED, paints on WM_PAINT, prints on WM_PRINTCLIENT, and on WM_TIMER it only acts on LAYERED_TIMER_ID, repainting a layered window that has a non-empty update area and isn't iconic. Focus, notify and listener stubs live in another file. SendNotify there takes a CControlUI* and loops over the notifiers. That is why SendWindowInit has to call m_pRoot->GetControl(). I'm splitting event dispatch into its own set of files: events, pointer, focus, keys, timers, notify and loop. The full MessageHandler moves there, and it has to cover far more than painting. Keeping it here would mix rendering with input routing.

The new SendNotify overload takes an IControlNodeUI*. So SendWindowInit can pass m_pRoot directly. The dispatch code reads a control through the node interface, which is why that interface gains GetHost, GetInputFlags, tooltip accessors and the like. Initial focus is the subtle part. If a control asks for focus before layout, tab order would be computed from positions that aren't real yet. So at the end of a successful RunLayoutPass, when m_bFocusNeeded is set, I call SetNextTabControl(true). The early-return failure path never reaches that call. ForgetControl must also drop the event references, such as focus, hover, pressed and timers, so nothing dangles after a control is removed.

Tests should check several things. windowinit should arrive with the root as sender. A focus request made before the first layout should land on the first tab stop after layout, ordered by position. The layered-timer repaint and the deferred cleanup should still behave as before once the handler lives elsewhere. Forgetting a focused or hovered control should clear it. I'm also rewrapping the BitBlt call onto fewer lines, which is purely cosmetic.